The gallery benchmark where a frame is hung in the same block as its pair resets only the WhatsOnChain request counters before each Refresh. Requests to the other services pile up across both reads, so the second Refresh's figures for those services are muddied by the first. Each read's counts, for every service, should cover that read alone.

In BM_GalleryHungInPairBlock, each of the two reads starts by calling chain.woc.reset_counts() and then runs a gallery Refresh. WhatsOnChain is not the only service the gallery talks to, though. The chain also has a platform server, and the gallery holds another server through gallery.gp->server. Their counters are never cleared between reads, so anything read off them after the second Refresh is really the sum of both reads. The first read begins from a fresh process, but whatever the setup did to those servers beforehand probably leaks into its numbers too.

My fix is to loop over all three FakeServer pointers, chain.woc, chain.platform and gallery.gp->server, and call reset_counts() on each at the top of every read. That is cleaner than adding a reset call per server and keeps the list in one place. The comment on the benchmark needs the same correction. It should say that first_woc counts WhatsOnChain requests, and that woc, shown_later and the other services' request counts belong to the second Refresh. I still need to check where those other counts get reported, so the labels match what is measured.